When two copies of the game are open and both record a best time, one copy's entry can vanish: each writes the table it loaded earlier, so the last writer wins. A name saved by an older version in Windows-1251 also counts as a different player from the same name typed now, so that player cannot update their entry and shows up twice in the overall ranking. If a new player's password cannot be hashed, the entry is stored with a password nobody can type. Recording must keep every copy's entries, match names by what they show, and record nothing when the password cannot be stored.

Right now the login dialog's OK handler, Par1::cmdOK_Click, calls placeResult on the table the results window loaded when it opened. It then hands that table to app_.saveResults, which rewrites the file. The rewrite goes through a temporary file with the fixed name Vemora.tmp, which is then renamed over Vemora.res. Nothing re-reads the file before writing. If another copy recorded a time in the meantime, its line is overwritten by our stale table. Two copies rewriting at the same moment also share that one temporary name and can step on each other's half-written file.

I want one object that owns a puzzle's table for both the window and the dialog. It loads the table, tests whether a time enters, places the time and saves the result; the UI only shows the table and collects input. Recording takes a lock on the results file and re-reads the table. It places the entry again with the same placeResult rules and writes while still holding the lock. The question "name exists, keep the better time?" is asked against the table on screen, before the lock is taken, so no copy holds the lock while a message box waits. The rewrite uses replaceFile, which gives each rewrite its own synced temporary file, so the fixed temp name goes away. Retrying a plain rewrite would not be enough on its own, because the entries would still come from a stale table. Merging the two tables by hand after the fact would duplicate the placement rules. Placing again on fresh data reuses them. The wait for the lock gets a default of 5000 ms with a setter, so tests can shorten it.

Placing again can now come out differently from what the screen suggested. The table may have filled up with faster times, the name's stored time may now be better, or the line may be damaged. That means a wider outcome set: Recorded, WrongPassword, Declined, StoredIsBetter, NoLongerEnters, HashFailed, Damaged and WriteFailed, with the failure message kept for WriteFailed. The dialog handles each case. NoLongerEnters shows the solved-in text and returns to the main window. Damaged reloads the table so the usual damage report appears. HashFailed and WriteFailed keep the dialog open so the player can try again. The dialog also fills in time.elapsed from the minutes and seconds, so the enters test works the same inside the session.

For names, exact byte comparison is the cause of the duplicates. Names will match after trimming blanks, either byte for byte or through displayName, so a stored Windows-1251 name equals the same name typed in UTF-8. When an existing entry gets its time rewritten, its name is written again as typed, so it moves to UTF-8. The overall ranking should merge players the same way.

A new name's password is hashed before any slot is touched. If the result is not recognised as a hash, or it holds a forbidden character, placing reports HashFailed and the table stays unchanged. The save path already hashes plain passwords; it now hashes them in other puzzles' lines too, hashing each distinct password once. Separately, solveTime is now held to LongestSolveSeconds rather than 1e9, because a saved game carries its seconds across sessions. The header comment on solveTime should say so. The doc comment on saving should describe replaceFile instead of Vemora.tmp, and the temp-name constant can be dropped once nothing uses it.

Tests should pin down the following. Two sessions loaded from the same file that record different names in turn must leave both entries in the file. A session whose table was meanwhile filled with faster times must get NoLongerEnters and write nothing. A stored Windows-1251 name must be found by its UTF-8 spelling, with its password required and the name rewritten in UTF-8. A hasher that fails must give HashFailed and leave the file unchanged. solveTime must clamp to LongestSolveSeconds. A lock held by someone else past the patience must give WriteFailed with the file untouched.